When the AI generates a timeline, nothing checks the result. Errors in the drawn frames or the mixed sound stay in the video until the user notices and asks for an edit by hand, and there is no way to hand the problems the timeline checker already finds back to the model to fix. I want two things. After a generation, the app should check the timeline and ask the model to repair any errors, with a setting to turn that off. The user should also be able to request such a repair on demand, for chosen problem codes or for all of them. The model should see the relevant frames, and the result should report what problems remain.

Today `AITimelineEditing::EditTimeline` takes a free-text request, and `App::GenerateTimeline` returns a bare `CompletionReport`. The `TimelineChecking` use case can already list `TimelineProblem`s and render frames. Nothing ties that list back into the model. I'll add a separate `AITimelineRepair` use case instead of folding this into `AITimelineEditing`. It needs the checking use case as well as the AI dependencies, and it reuses the chat's edit flow with image parts.

`FixProblems(codes)` filters the checked problems by code; an empty list means all of them. If nothing matches it fails rather than sending a pointless request. It then builds a numbered request giving each problem's severity, times and event index. It attaches the PNG of the middle frame, `kFrameWidth` wide, for at most `kMostFrames` problems. Speech problems and missing resources get no frame, since a picture says nothing about them. If a frame fails to render, I log it and skip it. Whether the images actually went out comes back from the chat as `imagesSent`, so the result carries that along with the problems left after a fresh check.

Generation now returns a `GenerationOutcome` holding the report, the count of error-severity problems, and an optional repair. It also keeps a `reviewError` string, so a failed repair doesn't fail the generation. The review respects `reviewAfterGenerating`, defaulting to on, and repairs only errors. Token counting has to happen after the review so the repair's usage is metered. The result tables also need entries for the new types. Tests should pin down the code filter and the empty-list case, the frame cap and the skipped categories, and that a failed review still returns the generation.